A column or computed field can carry a colour expression in its grid definition, but the grid ignores it, so every cell is drawn in the default text colour. Cells whose row makes the expression true should show its colour, on the desktop grid and in script checks.

ResultGrid can answer visibility and protection per column and row, but it cannot say what text colour a cell should have. Both plain columns and computed fields can have a colour expression, and it is compiled into compiled_. Nothing evaluates that expression for a row, so the GUI model and the test scripts have no way to read it. I'm adding a query that takes an index covering columns first and then computed fields, in the same index space that columnIndex uses. It evaluates the colour expression against the row and returns the integer as r + 256*g + 65536*b.

Edge cases: there is no definition, the index is negative or past columns plus computed fields, the row is outside 1..rowCount(), the field has no colour expression, or the result is not an integer. In each of these it returns nullopt, meaning the grid's own colour. Callers need updating too. GridModel should map the value to ForegroundRole. The expect-column step should gain a "color" property and should also accept computed fields. A test should pin down that a row where stock_qty < 10 gives 255 and a row with 12 gives 0.